Error answers from the console's web server carry the wrong reason phrase in the status line: a missing page or a malformed request comes back with a 404 or 400 code, but the status line probably still reads "OK". Proxies, browsers and anyone reading raw traffic see a contradictory line. Separately, Ctrl-C or a termination request to the console should end it as cleanly as typing "exit": exit status 0, the port closed, engine processes gone and the temporary folder removed. This must hold even while the console is waiting for a line on standard input.

Today the console tests only check the numeric status and the body of error answers: "/missing.html" gives "Error(404) Not Found" and "zul/api" gives "Error(400) Bad Request". The response object in WebServer::on_connect keeps a reason text of "OK" unless something sets it. The error paths set http_return but probably leave http_return_status alone, so dlib writes something like "404 OK". The fix in on_connect fills in the standard text whenever the code is not 200 and the text is still the default "OK". That way any path that deliberately sets its own reason phrase keeps it. Doing it once before write_http_response covers every error path, rather than touching each throw site.

To test this, the end-to-end Answer needs the raw status line. The parser reads the first line with getline, and that line ends in a CR. So I strip a trailing '\r' and keep the rest as statusLine. The status-file test then pins "HTTP/1.0 404 Not Found" and "HTTP/1.0 400 Bad Request", and also "HTTP/1.0 200 OK" for the page, so a 200 is not renamed by mistake.

For signals, the hard case is the console thread blocked reading standard input. A signal handler that only sets a flag would leave the program stuck until a line arrives. Whatever the program does, the test has to check the full shutdown that "exit" gives, not just that the process died. I write it as a parameterised fixture over SIGINT and SIGTERM, named Interrupt and Terminate. It creates a session so real engines and a temporary folder exist, and records both before sending the signal. Then it checks four things: the program exits with 0 within 5s, a GET on the port gets status 0 (no answer), the recorded temporary folder is gone, and each engine pid eventually stops running. Engines get Eventually because they may outlive the parent briefly.

Nearby, the fixture gains a hook for extra environment entries, and first-run tests cover the start-page notice when the pages folder is empty. Those belong to the same round of work, but this file's own checks are the two above.